Pictures taller than 1,000,000 rows cannot be compared: the PNG and BMP readers stop there, and the diff picture fails past libpng's own row limit. Yet they may be up to 1,000,000 pixels wide, which makes each held row huge. One sensible size limit should govern reading and writing.

Right now the PNG reader has its own `kMaxSide` of 1,000,000 and passes it to `png_set_user_limits` for both width and height. The BMP reader repeats the same number inline. Neither side fits what costs memory. Width is what makes each held row large, and the readers hold a few dozen rows. Height only adds 8 bytes a row for the row hashes. So I want a much smaller width cap of 100,000 and a larger height cap of 10,000,000.

I'll define `kMaxReadWidth` and `kMaxReadHeight` once, in the shared image-rows header. That way the PNG reader, the BMP reader and the diff writer cannot drift apart, which is better than keeping a private constant in each file. The file-local `kMaxSide` goes away. The values are positive ints, so passing them where libpng takes `png_uint_32` is fine.

The diff picture is one output row per row read, plus any inserted rows. Its write struct also needs the same user limits, or libpng's default of 1,000,000 rows rejects it.

A test should compare two PNGs at least a million rows tall, with a band inserted at the middle. It should check that the inserted band is found, that no pixels are reported as changed, and that the diff file reads back at the full combined height.